The comments above some tests restate what the test name already says, such as chunked passes equalling the one-shot cipher or values coming from a private file, so they are longer than needed and can drift from the code. Each comment should add only what the name does not.

In the FileVaultCipher test, the leading comment says every pass equals one pass of the cipher over the whole content. The name ChunkedPassesEqualTheOneShotCipherOverTheFileItself already says that. What the name leaves out is that the file's own bytes are overwritten, which a second hard link sees, and that no journal or temporary file is left. The loop checks exactly that with FolderEntries and VaultJournal::findIn, so I keep only that point. The later comment opens with a claim that a file which cannot be changed in place is refused before anything is written. I want that claim checked against the assertions that follow before I keep it. Unless it is pinned down right there, I cut the comment to the read-only folder and linked-file cases.

The settings test has the same pattern. ValuesReadBackAsWrittenFromAPrivateFile already names read-back and the private file. The note about absent keys reading their defaults probably belongs with whatever asserts it, and that needs a look. I keep only the line about master-value bytes and syntax-like text. Only comments change, so no behaviour moves and no test needs new assertions.